The user centre sources have drifted from the project's formatting conventions. In files such as the income list controller, includes are not in alphabetical order: "user_centre/..." headers come first, and "model/..." headers sit among the "service/..." ones. Long calls like bindWeak lambdas and button factory calls are wrapped by hand in uneven ways. Running the formatter over these files therefore creates noise that has nothing to do with real edits. The user centre files should be brought into formatter-clean shape with no change in behaviour, so that later reviews show only meaningful differences.

Right now the income list controller includes "user_centre/ZunoUserInfoKit.h" just after its own header and "model/ZunoServiceHosts.h" between the service and uikit headers. That is not the sorted order the formatter expects. Sorting puts "model/" first, then "platform/", "service/", "uikit/", and finally "user_centre/". The sibling controllers have the same problem: cover setting, income detail, user center, and the message cell. In the user center, "user_centre/attestation/..." has to move after "user_centre/ZunoUserInfoKit.h", because the sort compares the full path.

The rest of the mess is line wrapping. Calls like topBarBackButton(42, 0, bindWeak(...)) and setLeftBarButtonItems({...}) were broken at points the formatter would not choose. The ZunoNetAccessHelper::request success callback is indented deep under bindWeak's opening parenthesis. The formatter wants bindWeak( on its own line, with self() and the lambda indented one level below it. Once the indentation is shallower, the ternary that gets modelAs<ZunoUserIncomeListModel>() fits on one line. The setIncomeMonthBlock call also needs a new break: bindWeak moves onto the next line and the lambda header stays with it.

I am making this change by running the formatter, not by editing each file by hand, so the result is whatever the tool settles on. Fixing only the worst lines by hand would leave the files non-idempotent, and the next person to run the formatter would get the same noise again. I am also not adjusting the style configuration to match the existing hand wrapping. The hand wrapping is inconsistent across files, so no single setting would reproduce it.

The main risk is include reordering. If a header silently depends on something an earlier include brought in, moving it can break the build. ZunoUserInfoKit.h is now included last instead of near the top, and the model headers now come before the platform ones. Each moved header probably includes what it uses, but I still need to check that by compiling every touched translation unit. The lambda bodies must stay token-for-token the same. That covers the generation check against requestGeneration_, the early return, the showIncomeList(list, month.empty()) call, and the chosen.m / chosen.Ym handling in the month block. The comment about a later month deciding the answer must stay attached to that check.

No other files need edits beyond the sibling user centre sources I am formatting in the same pass. No headers or interfaces change. The result has to be stable: running the formatter again on these files must produce no further changes.

For verification, behaviour tests are not the point, because nothing in behaviour should move. What I want is a check that the formatter reports no diff for these files, plus a full build of the user centre targets. Any existing tests covering the income list request flow and its stale-generation handling should still pass unchanged. That confirms the rewrapped callbacks still bind weakly to self() and still ignore responses from superseded requests.